Saving the vault list or the settings runs on the main thread. Each save fsyncs its file, so any change to a vault record or a setting can freeze the window while the disk catches up. The saves should stop holding up the UI. They must still land in order, report failures through the save error as they do today, and be fully on disk before the app quits.

Right now saveRegistry and saveSettings build their snapshot and call m_repository.write inline. The write goes through writeBytes, which fsyncs, so the caller waits on the disk. Both functions catch any failure and set m_registrySaveFailure or m_settingsSaveFailure with a localized prefix. My plan is to keep the snapshot-taking on the main thread and store the latest registry and settings snapshots as pending. A single-thread QThreadPool then writes them one at a time, and I keep a QFuture of the exception_ptr to carry the outcome back. A newer snapshot just replaces a pending one, so a burst of changes collapses into a single write. A serial counter probably helps make sure a stale result never overwrites a fresher outcome. The held-back path still sets the failure at once.

The destructor has to block until every save is written, and tests that read the files need the same wait, so the header gets a public waitForSaves. I also want writeBytes to assert that it is not running on the main thread. Test setup that writes files directly will need an explicit exemption for that. Tests should pin three things: after waiting, the files hold the latest values; unchanged settings write nothing; and a failing write still surfaces saveError, which now arrives asynchronously, so the check becomes QTRY_VERIFY.